Clearing a note (the "clear all" path, including the Ctrl variant that puts in the maker's note) or dropping a file onto it wipes the old text for good. The text box's own Undo should bring back the previous text, with its formatting, after either action.

Right now ClearAll and onTextDropped both call RTB1->setText. Setting the text resets the document's undo history, so the edit menu's Undo (mnuEdit[1]) has nothing to restore afterwards. That makes a dropped file or an accidental clear destructive. Instead of setText, I want to replace the whole document through a QTextCursor inside one edit block. I select everything, remove it and insert the new text converted with CrLfText::toDocText. That way the text box records it as a single undoable step. Formats are reset on the block, the block char format and the cursor, so the new text looks as plain as a new note's. Then the cursor goes back to the start.

The placeholder detection also changes. It now treats "[Note]" as the placeholder only while no undo is available, so setText staying for loading is fine. In the tests I pin this down: after ClearAll, Undo restores "12:00:00". After a drop, Undo restores the previous multi-line text with the ü.